Every run commits memory for the whole 4 MB image buffer at startup, even though an image is usually much smaller. The buffer should take real memory only for the bytes an image actually fills, so that a small image costs little resident memory.

Today `FirmwareImageBuffer` holds `data` as a `std::array` of `ImageBufferSize` bytes with a `{}` initializer. `main` creates the buffer with `std::make_unique<FirmwareImageBuffer>()`, which value-initializes the object. So all 0x400000 bytes are zeroed at allocation, and every page of the buffer becomes resident before any image is read. The zeroing gains nothing, because only the first `length` bytes are ever read and a load writes those bytes directly.

I will drop the `{}` on `data` and add a factory, `NewFirmwareImageBuffer`, that uses `std::make_unique_for_overwrite`. That leaves `data` default-initialized, while `length` and `checksum` keep their member initializers of 0. I prefer a named factory over calling `make_unique_for_overwrite` at each call site, so that nobody quietly goes back to the zeroing form. The header needs `<memory>`, and `main` should call the factory. I should still check that no code reads `data` beyond `length`. I should also check whether anything else builds a `FirmwareImageBuffer` by value initialization; that would bring the full zeroing back. A test should pin down that a new buffer starts with `length` and `checksum` at zero, and that a load still gives the same `length` and checksum as before.